Several test files each carry their own private copy of the same helpers: a seeded random float vector generator in the kernel tests, and environment-variable scoping classes in the app and core tests. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This kernel test file defines randomValues in its anonymous namespace. It seeds a std::mt19937 and fills a vector with uniform floats in [-spread, spread). Another runtime test file has the same function, and the ScopedEnvironment classes across the app and core tests are near-duplicates with different constructor signatures. I'm moving randomValues into a shared support header under a testing namespace, including it here, and pulling it in with a using-declaration so every call site stays unchanged. The seeds and the default spread must behave exactly as before, or the generated inputs shift and the tolerances in the kernel checks could start failing.

One side effect: a nested auralis::runtime::testing namespace now hides gtest's ::testing, so unqualified testing:: inside auralis::runtime finds the nested namespace instead. That is why the matrix test switches to ::testing::Message in SCOPED_TRACE. Other gtest uses in these files probably need the same check. The shared ScopedEnvironment has to cover every caller: null values, std::optional values, and std::string values.